Today the pictures are held behind the clock by a fixed audio latency that assumes a 4096-frame buffer at 22050 Hz. That guess can be wrong, so picture and sound drift apart. The picture should follow the sound as it is actually heard. This player shell has to report that delay too.

Right now this shell's timer() returns SDL_GetTicks() minus startup, and openAudio only opens the scene audio. The shader keeps the pictures behind the clock by a fixed AUDIO_LATENCY. That constant is tied to the mixer's 4096 frames at 22050 Hz and knows nothing about when the music really started playing. The scene now reads audioLatency() from the shell and passes it to its programs as uAudioLatency, so every shell has to provide it. Here I implement it as soundDelay(startup, SDL_GetTicks()). That measures from the same moment timer() counts from, so the delay is on timer()'s clock.

I want the delay measured, not a new constant. So I call watchMusicStarts() right after the mixer opens, so the start of the music is seen. I call expectMusicStart() right after startup is set and before init(), which probably starts the track. If I armed it after init(), the start could be missed. The preview shell does the same thing but pauses and seeks, while this one only ever plays from the start. A test should check that audioLatency() stays near zero or settles once sound is heard. It should also check that it never goes negative before the music begins, though that depends on soundDelay and needs a look.